Every controller currently appends its own entries, separators and (for memory) a dock to the Edit and Tools menus, so the menus' layout is decided piecemeal across the code. Controllers should just own their actions, with menu placement decided in one central place, and object names should follow a consistent pattern.

Right now the BatchUndoController constructor adds a separator to m_c.edit and builds its undo action directly with addAction, naming it "mnuUndoBatch". The other controllers do the same with m_c.tools or m_c.edit, so each decides its own separator and its own position. I want the controller to create the QAction itself, parented to this, connect triggered to undoLastBatch, and keep the Ctrl+Shift+U shortcut and its comment. The object name becomes "undoBatchAction", matching the new pattern of the other controllers. The action is not added to any menu or to the window here.

A catch: a shortcut on an action that sits in no menu and in no widget never fires. So whoever builds the menus must insert m_undo, probably through an accessor. That code, and any test that finds "mnuUndoBatch" by name, still needs a look. A test should pin the new object name and show that Ctrl+Shift+U still triggers the undo once the action is placed.